The reference server must never hand out a hidden file such as .htpasswd. Today it still serves one when a visible-named symlink in the updates folder points at it, because only links leading out of the folder are refused. Such links should give 404.

IsServable currently checks only a few things for a symlink. It canonicalises the target and the folder, and it uses std::ranges::mismatch to confirm the target lies under the folder. It then refuses the file if it is a secret key. A request for .htpasswd by its own name is already refused. But a link named hidden.txt that points to m_repo / ".htpasswd" passes the check, because its target is inside the folder. Whatever serves that file would then return it.

I plan to keep the mismatch result and walk the remaining path components of the target below the folder. If any component starts with '.', I refuse the link. This also covers hidden subdirectories on the way to the target. Links to ordinary files inside the folder, like inside.txt pointing at vrhc3.ecd, must still be served. I will update the comment above IsServable to match. In the test, I add the hidden.txt link to the list of names that must return 404 without the word "secret" in the body.